The test that checks a send to a destroyed window returns zero relies on a fixed 50 ms sleep. It assumes the worker is already blocked in its send by then. On a slow or loaded machine that is not guaranteed, so the test can pass without exercising the release path, or it can flake. It should instead wait until the send is actually pending.

Right now the test starts an async `handle->send(5, 1, 1)`, sleeps 50 ms and then resets the window. Nothing shows the worker has queued its message before `window.reset()`. If the thread is scheduled late, the window may already be closed when the send arrives. In that case the test still sees 0 but never covers a blocked sender being released by `close()`. I want a real condition to wait on, so I'm giving `MessageChannel` a `queued()` accessor that returns the queue size under its mutex.

The test then polls it in 1 ms steps, up to 5000 iterations, and asserts exactly one queued message before destroying the window. The assert makes a timeout show up as an explicit failure instead of a silent false pass. This probably relies on the message staying queued while the sender waits, since the owner isn't pumping during the test. That assumption is worth confirming. I'm also removing similar fixed sleeps in the exchange fault test and replacing one with a retry loop.